The engine and shell read settings-page boxes (nightly relaunch, standby after start, UDP source address and port, output device name, player buffer) by reaching straight into the setup pages. Some of these reads can load a page as a side effect, guard inconsistently, or fail on a bad row index. Every reader should see what the boxes currently show, saved or not, without loading a page. A page never loaded or a row out of range should read as empty.

Today each caller goes to the page itself. `relanceCochee` and `alerteRdsCochee` check `FrmSetupDivers::exists()` before calling `get()`, but `RelancerApplication` calls `FrmSetupDivers::get().CheckMiseEnVeille` with no guard. That probably loads the page during a restart, even after shutdown has unloaded it. `RecoverAfterReadError` indexes `TexteUDPIPSource.at(index)`, which throws on a bad row. The sound code reads `ComboPeripheriqueOut[0]` and `TexteTailleBuffer` through `FrmSetupSon::get()`. The neighbours `FrmSetupServices` interface already covers `CheckEmail` and `ComboNbJourPoste_ListIndex` this way. I would extend that interface rather than add `exists()` guards at every call site: the guards would keep each reader coupled to page internals and would still differ from one another. The new virtuals default to 0 or empty, matching "a page never loaded reads as empty".

What else changes: the settings-side implementation has to answer these reads without constructing a page, and must range-check indices. `FrmSetup::Form_Load` probably needs to load `FrmSetupSon`, `FrmSetupDivers` and `FrmSetupPeripherique` explicitly, since touching `get()` may no longer be relied on to do it. Callers that still set `Enabled` on a UDP row keep using the page directly. A test should pin down four things: unsaved edits are visible through the interface; indices of -1 and the row count read as empty, with an out-of-range `CheckEmail` reading 0; the device and buffer text match the boxes; and after `FrmSetupDivers` unloads, `CheckLaunch` still reads ticked while `exists()` stays false.